When another process writes back to back with its connection kept open, a second writer waiting for the write lock often never gets a turn and fails once its timeout runs out. The lock is actually free for brief moments between the busy writer's transactions. A waiting writer should catch one of those gaps within its timeout, so steady writers cannot starve other callers.

Today open_connection sets the lock wait with sqlite3_busy_timeout, using the caller's timeout in milliseconds. SQLite's built-in waiting retries quickly at first, then looks only every 100 ms. A process committing back to back releases the write lock for microseconds between transactions, so those coarse checks almost always land while the lock is held again, and the waiter gives up at the deadline. Raising the timeout would not help, because the sampling rate is the problem, not the length of the wait. I'll install my own handler with sqlite3_busy_handler. It records a monotonic deadline on its first call for a given wait, then naps about 1 ms per try, never sleeping past the deadline. Its per-connection state has to outlive the connection, so open_connection takes a pointer to it. Cached connections probably need to own one; I still need to check how that code sets the timeout.

The test forks a child that writes root.Test.Busy in a tight loop for up to a minute, until it is killed. The test waits until that value is readable, then requires ten writes with a 2 s timeout to succeed. This pins down that a waiter fits in between another process's transactions rather than timing out.